The ASCII case-folding, trimming, splitting and bar-list helpers exist twice today, once in the app kernel's text header and once in the engine foundation's. The copies can drift apart. The engine, the app and the tests should share one set of these helpers so their behaviour stays consistent.

Today the app code gets to_upper, iequals, trim_blanks and the bar-list helpers from app/kernel/text.h and bar_list.h. The engine gets its own versions from engine/foundation/text.h. Both layers sit on top of the platform layer, so that is where a single copy belongs. I'm splitting the helpers by concern into platform/text: ascii_case for to_upper, to_lower and iequals, trim for trim_blanks, split, and bar_list. Each caller includes only the pieces it needs, and most pull the names in with using-declarations, so their function bodies stay as they are. TrimBars becomes trim_bars to match the other names. The fill-in templating that text.h also held is not a text helper, so it moves to its own fill_in.h, and callers like this messages test include that instead.

In this test file, besides the includes, the only change is that the upper-casing of "msg20" now calls platform::text::to_upper. The test still has to prove that confirm returns true for the answer in any letter case and false for "msg21". The name-fold test has a hand-written toupper loop that is worth replacing with the shared helper too. I still need to check that every caller of the old headers has been moved over before those headers are deleted.